The call to swr_alloc_set_opts2 in CMovieDecoderFfmpeg::ReceiveSound wraps its arguments at a different point than the project's formatter would. Reformat it so the file passes the formatting check and stays consistent with the surrounding style. Behaviour must not change.

In ReceiveSound, the resampler is set up lazily. A SwrContext is configured by swr_alloc_set_opts2 to convert the frame's channel layout, sample format and sample rate into stereo AV_SAMPLE_FMT_S16 at soundRate_. If that call fails, the function returns false. Otherwise the context goes into resampler_. The only problem is layout: the argument list breaks before AVSampleFormat(frame.format), and the formatter probably wants that argument kept on the first line, with the break before frame.sample_rate instead.

I'll move only that line break and leave the argument order, the values and the `< 0` check exactly as they are. I could also reword the comment about the shallow copy of frame.ch_layout, but that is not formatting, so I leave it alone. Nothing else needs to change. No behavioural test is needed. Running the formatter check again, and building to confirm the call still compiles the same, is enough.